Other conversion code needs to know whether a Python object is NumPy's bool scalar, without importing NumPy or depending on it when it is not loaded. Today that check sits inside the bool conversion and cannot be reused. I want it exposed as a public predicate, `is_numpy_bool`, declared in the header beside the converters. It should return false whenever NumPy is not loaded. Bool conversion must behave exactly as it does now.

Right now `convert(PyObject*, bool&)` accepts `Py_True` and `Py_False` directly. Otherwise it looks up "numpy" in `sys.modules` through borrowed references, fetches `bool_` into a `Ref`, and clears the error if that lookup fails. It then compares `Py_TYPE(o)` to that type by identity. On a match it calls `PyObject_IsTrue`, which can fail with a negative result. The detection and the truth extraction are tangled in one nested block, so nothing else can ask "is this a NumPy bool?" I'll lift the detection into `is_numpy_bool` and declare it in the header. Making it a plain predicate keeps the "don't import NumPy" policy in one place.

The edge cases stay as they are. With no `sys.modules` or no numpy entry, the function returns false. A failed `bool_` lookup clears the error and returns false, so no exception is left pending. Subclasses of `bool_` still don't match, because the comparison is by exact type. The `PyObject_IsTrue` failure path stays in `convert`. Tests should cover:
- `np.bool_(True)` and `np.bool_(False)` converting correctly;
- `is_numpy_bool` returning false for ints and for Python bools;
- `is_numpy_bool` returning false, with no error set, when numpy is absent from `sys.modules`.